Macro scripts can use the message-box button and result names as built-in constants, but there are no colour names. Scripts that set colours have to hard-code raw numbers. Scripts should be able to write the standard colour names, such as clRed, clBlue and clWhite, and get the right 0x00BBGGRR values.

RegisterMacroDialogs builds a table of name/value pairs and registers each one with runtime.RegisterConst as an integer TScriptValue. Today the table holds only the mb* button codes and the mr* modal results. So a script that says clRed fails to resolve the name, or has to spell out 255. The simplest fix is to put the common colour names into the same table. A separate registration path would add nothing, because these are plain integer constants just like the rest. The names users must type are clBlack, clMaroon, clRed, clGreen, clGray, clBlue, clWhite and clNavy.

The values have to follow the 0x00BBGGRR byte order, with red in the low byte. That makes clRed 255 and clBlue 16711680, and I will note the layout in a comment so nobody flips it later. One name clash would need a check: a macro that already declares one of these names could conflict with the new constant. A test should check a few of them after registration, for example clRed 255, clBlue 16711680 and clGray 8421504, and confirm that the mb* and mr* constants still resolve.